Long query results take far more memory than they need. Every text value gets its own copy, even when a sorted list repeats the same customer or route name row after row. The null flags cost a whole byte per row. Text storage can be copied over and over as the rows arrive in parts. Memory should stay close to the real content, with no change to the values read back or edited.

Today a Column keeps nulls_ as a vector of uint8_t, so each row pays a byte just to say whether it is null. reserveText asks the arena for exactly its current size plus the new bytes. That is harmless when the whole answer arrives at once. Once fetch takes rows one at a time in single-row mode and reserves per result, though, each reserve can force a fresh exact-size reallocation and copy of the whole arena. In appendText, every text value is pushed into the arena, so ten thousand identical names cost ten thousand copies. I'll switch nulls_ to std::vector<bool>, which packs one bit per row. isNull, push and store then assign the bool directly, and memoryBytes counts capacity/8. reserveText will only grow when the need exceeds capacity, and then to at least 1.5 times the current capacity, so appends in parts are amortised.

For repeats, appendText compares the new value with the previous row. If that row is not null and has the same length and the same bytes, the new row reuses its off_/len_. This works only because the arena is append-only, so an edit through set must write fresh bytes and never overwrite shared ones. Empty strings and nulls need care. A test should check that editing one shared row leaves its neighbours intact, and that memoryBytes stays below the repeated text size.